The panel's window is always in Chinese, even for users who run it in English. Group captions, labels, check boxes, radio buttons and buttons all show their Chinese captions. So do the status line and the update's percentage label, the menus, the tray entries and the preset messages. We want these words to follow the window's language. Texts that come from the device must still appear exactly as the device gives them: battery and version values, and the names on the quick-key buttons. They must never be translated, and an '&' in a device name must never become a mnemonic.

Today the widget builder in WidgetBindings::build turns every control caption straight into a QString with qs(). GroupFrame, QLabel, QCheckBox, QRadioButton and QPushButton therefore all get the raw Chinese string. mirrorOne does the same when it refreshes a value label or a button from the state's text: it calls QString::fromStdString(s.text) whatever the control is. Nothing anywhere lets a caption become the English one. The other panel files (tray, preset view, main window) each carry their own copy of qs() as well.

I plan to route these strings through one shared lookup in a window_texts header. That header gives windowText(), and the message-box path uses messageText(). Doing the translation inside each widget constructor or each call site would scatter the choice. The other files switch over in the same way, so the menus, the tray and the file dialog all follow the same rule, and their file-wide qs() helpers are dropped, though adviseAccess in the main window keeps a local qs lambda. Group captions are passed with a kGroupCaption argument. The same Chinese word may need a different English form as a frame title than as a plain label, so the lookup probably needs that context to tell them apart.

The main care is in mirrorOne, because most runtime texts there are device values. For a ValueLabel, only kStatusLabelId and kUpdatePercentLabelId hold the window's own words. Every other label shows battery levels, versions and similar values, and these stay as fromStdString. For buttons the rule turns around. Most buttons carry window words, but the ids in kQuickKeyButtons show preset names chosen on the device. I check membership with std::find, which needs <algorithm>. Those names stay untranslated, and the '&' doubling still applies to every button text so that no caption turns into a mnemonic. The percentage BarLabel is built without a caption, so only its mirrored text matters. Labels keep Qt::PlainText.

Tests should check several things. In English mode a group frame, a check box and a normal button show the English captions. The status label translates when it mirrors. A value label with a device string that happens to equal a known Chinese caption still shows the raw string. A quick-key button named with an '&', or with a Chinese phrase that has a translation, shows that name verbatim, with the ampersand doubled. In Chinese mode everything should look as it does today.